When every provider is switched off in the config file, the command-line reading jobs (`--print` and `--json`, including with `--allow-keychain`) should not contact any provider at all. No network request should go out, and no provider helper should be launched. Each job should still end with status 1. A disabled provider must stay untouched.

The reading jobs are probably collecting readings from every provider they know of, or from every installed one. They probably do this without first checking the `enabled` flag that the config file carries for each provider. Either that, or only one of the two jobs honours the flag. The fix should come from the same loaded configuration both jobs already read. Skipping disabled providers at each individual fetcher would be worse: it spreads the check around, and the keychain path with `--allow-keychain` could still slip through. I still need to look at how the print and JSON paths choose their providers, and whether they share one selection point.

The test writes a config with claude and codex both disabled. It then runs `--print` and `--json` with `--allow-keychain` and expects status 1 from each. It asserts that the fake server saw no requests. It also asserts that the fake codex never wrote its pid record, which shows the codex process was never started.